Importing a UTF-16 text file with a BOM accepts a file whose data holds an unpaired surrogate. The damaged text gets through instead of being refused. A file like that should be rejected with the same invalid-UTF-16 message that an odd byte count or a decoder error already produces, so corrupt input never reaches the vocabulary.

In decodeImportText, the UTF-16 branch builds a stateless QStringDecoder for LE or BE, decodes the bytes after the two-byte BOM, and reports msgInvalidUtf16 at offset 0 only when decoder.hasError() is set or the byte count is odd. The decoder does not flag a lone high or low surrogate, so such a code unit passes straight into out.text. A decoder flag does not seem to cover this, so I will scan the decoded string myself. A high surrogate followed by a low one counts as a pair and both are skipped. Any other surrogate is orphaned and fails the check. The walk has to treat a high surrogate at the very end, and a low surrogate that comes first, as failures.

The failure joins the existing condition, so the text is cleared and the error matches the other UTF-16 faults. The test should give a UTF-16 LE input that begins with 0xD800 followed by "a,b\n" and expect msgInvalidUtf16@0. Existing valid BOM cases should still decode.